The Windows test that checks what Explorer shows under Properties > Details of our two programs cannot run on its own. It needs the paths of sms-pdu.exe and smspdu.exe passed on the command line, in that order. Started without exactly those two arguments, it prints a usage line and exits with code 2. So it fails when run like any other test binary, whether by hand, from a test runner or from an IDE. It should know where the two programs are, run with no arguments, and still check both programs' version resources and the window program's manifest.

Today the version-resource test has its own main. That main calls InitGoogleTest and insists on argc being 3. It copies argv[1] and argv[2] into a global gPrograms array and then runs the tests. The version check is a value-parameterized suite over a small Program table (index, file name, description), with a PrintTo so each instance is labelled by file name. Each instance looks up its path in gPrograms by index. The manifest test reads gPrograms[0]. Whoever launches the binary has to know this convention. Anyone who does not gets exit code 2 and a usage message rather than a test result.

The fix is for the paths to arrive at compile time rather than at run time. The build already knows where both executables end up, and it already hands the project version in as SMS_PROJECT_VERSION, so the program paths can come in the same way, as two preprocessor definitions. With the paths as string literals, the global array and the argument parsing have no reason to exist. The custom main can go as well, leaving the framework's standard main. The build definitions and the link against the stock main both still need a look. The paths also have to reach the compiler as valid C string literals, which probably means forward slashes or escaped backslashes.

Once the paths are literals, the parameterized machinery costs more than it gives. The Program struct carries an index only so that it can reach into gPrograms, and it needs its own PrintTo. I'd rather write one plain test holding a local table of path, file name and description, loop over it, and put a SCOPED_TRACE with the file name on each pass so a failure still says which program it came from. I considered keeping TEST_P with the path moved into the struct. But two fixed rows that never grow do not justify a fixture class, a printer and an instantiation, and the loop reads straight through. While I'm in Text, I'll fold the temporary key string into the VerQueryValueA call; it changes nothing.

There is one behavioural difference. The ASSERT_TRUE that guards a missing version resource now returns from the whole test. If sms-pdu.exe has no resource, smspdu.exe goes unchecked in that run, whereas the two parameter instances used to fail separately. I accept that, because a missing resource in either program is a build fault that has to be fixed first anyway. The failure message still names the path, and the trace names the program. The EXPECT_EQ checks keep going after a mismatch, so several wrong strings in one program are all reported.

The manifest test keeps its job. It loads the window program as a data file, finds the type-24, number-1, US English manifest and checks its version. It simply names the window program's path directly instead of using the first argument. The header comment about paths being arguments has to go, since it would no longer be true.

The test should pin down that both programs carry the four-number project version in the fixed file and product versions and in the FileVersion and ProductVersion strings. It should also check that ProductName is "SMS PDU converter", that FileDescription and OriginalFilename match each program, and that the manifest declares the same version. Finally, it must do all this when started with no arguments at all, which is the point of the change.